The rounding code carries a one-line helper that only wraps plain integer division, so readers have to look it up to learn that it truncates toward zero. It should read directly, with the truncation stated where it matters and identical results.

Today `tam(a, b)` simply returns `a / b`, and its only job is to document that the quotient is the whole part toward zero. In the scaled branch of `yuvarlaBirim`, where the result is (n + pay × p) ÷ (10⁸ × p) with p from `OnunKuvveti(h)`, it adds indirection without changing anything, because C++ integer division already truncates toward zero. I prefer inlining the division and moving that fact into the comment next to it over keeping a named wrapper. `enYakin` stays, since it does real work: it rounds half away from zero using `isaret` and `std::llabs`. Before deleting `tam` I still need to confirm that nothing else in the file calls it.

Behaviour must not change. Negative n, non-zero `pay`, and large h where the product could overflow all behave exactly as they did before. A test should pin a few negative and positive inputs across several h values, including exact multiples, and check that the results match the current ones. Separately, a local `TutarMetni` wrapper in another file shadows the global one and needs a `::` qualifier, so renaming it clears up that confusion as well.